Failure messages that include the camera library's reason depend on each call site creating a log tap just before the library call. That setup is easy to forget or misplace, which loses the reason, and it clutters the code. The library's reason for the latest failure should simply be available after any call.

Today, before many library calls that can fail, such as KvStartStreaming or KvSetFormat, the code constructs a LibraryLogTap. That object probably listens to the library's log for as long as it lives. When the call fails, the code reads tap.reason() or tap.lastProblem() and puts it in the error. The register code even passes the tap through ReadI2c, ReadWords and WriteI2c and calls tap.clear() before each transfer. SensorSession keeps a tap_ member. The reason is only caught if a tap was alive at the right moment, and every new call site has to repeat that setup.

I want to record the library's last problem in one place, owned by LibraryReason, so a failure site just asks for LibraryReason::Last() or LastProblem(). The static Reason helper becomes LibraryReason::Of. The main edge case is staleness. Without the per-transfer clear(), an old message could be blamed on a later failure that reported nothing. So what Last() returns has to be limited to the latest call, which still needs a look. If the library logs from several threads, for example around CameraFeed's cameraMutex_, the shared state needs guarding.

Every file that uses LibraryLogTap has to move over, including the header includes. Tests should check that a failing call reports the library's message, and that a later silent failure does not repeat an earlier message. They should also check that TransferReason still falls back to its "the library gave no reason" text.